Copying onto a file system that keeps no modes, groups, times or extended attributes fails today: `giveAttributes` reports an error when the disk refuses the permission bits. It should instead leave such attributes as the disk keeps them, as `cp -a` does. Real refusals must still be reported, so a copy that cannot be closed as tightly as its original does not replace it.

Right now `giveAttributes` returns `errno` whenever `fchmod` through `onDisk` fails, and again when dropping the group bits fails after the access lists could not be given. That includes file systems that cannot hold modes at all: they say ENOSYS or EOPNOTSUPP, or refuse with EPERM even to the file's owner. So the whole copy fails. I plan a small helper that tells these disk refusals apart from real ones. EPERM counts only when the file's `st_uid` equals `geteuid()`; otherwise it means this user may not set the bits, and that must still fail. I also need to confirm that ENOTSUP is the same as EOPNOTSUPP here.

The `giveMode` lambda will take the `now` stat by reference. It returns 0 for success or a disk refusal, and `errno` otherwise. That way both calls report the same way and nobody reads `errno` later, after it may have changed. Times already ignore failure, so I only add a comment there. The header comment needs rewording too. Tests should show that ENOSYS, EOPNOTSUPP, and EPERM on an owned file give 0 and leave the file with the mode it was made with. EPERM on a file owned by someone else, or EACCES, must still return that error.